The leftovers of applications that have already been deleted are scanned, ticked and removed through the cleanup area's shared lists. So a leftovers scan or selection in the apps screens is tangled up with whatever the cleanup screens hold, and the other way round. The apps area should own its leftover results: they should be scanned, selected and removed there, without touching or being touched by the cleanup lists. A restore should still make the installed-app and update lists load again the next time they are shown.

Today AppsModel reaches into its sibling areas. Its constructor connects to CleanupModel::restored to set appsStale_ and updatesStale_. After an uninstall it calls core_.permissionsModel().refreshAdminQueue() and core_.cleanupModel().refreshSafety(). LeftoversPanel sits with the cleanup screens and reads results, scanning categories and the selection straight from CleanupModel. That means the leftover categories share one result store and one selection with the rest of cleanup, so a scan or a tick in one place shows up in the other.

I want AppsModel to hold its own ScanResults, leftovers_, built from the core, and to expose it through leftovers(). LeftoversPanel moves under the apps screens and takes that ScanResults pointer, and ResultListModel takes one too. I could instead keep everything in CleanupModel and filter by category, but then the selection and stored results would still be shared, and that sharing is the problem. Once AppsModel stops knowing CleanupModel, the restore hookup has to be turned around. It becomes a public markListsOutOfDate(), and whatever handles a restore, probably the core, must call it. I need to check that wiring so the whole-second folder-date case stays covered. The uninstall paths switch to core_.refreshAdminQueue() and core_.refreshSafety(), which the core then has to provide.

Tests should pin several things down. Scanning or ticking leftovers leaves the cleanup area's results and selection unchanged, and the reverse holds too. Removing leftovers takes only the items ticked in the apps area. After a restore, the app and update lists reload. UI tests need to wait for the leftovers scan itself to be stored, not just for the model to go idle.